The benchmark measures the bridge path only through its worker hand-off: every command goes to a worker thread and its completion is posted back. The bridge can now also run a TCP exchange asynchronously on the core's io_context, and the programs build the bridge that way, so the "through the bridge" numbers no longer reflect what users see. I want the bridge benchmarks to measure the bridge as the programs build it. I also want the worker path kept as its own measurement, because commands that must block still pay for it and its cost should stay visible in the ratios.

Today bridgePair always builds a NativeLightBridge from a lambda that posts each completion to an io_context on the calling thread. With only that poster, the bridge has no io_context of its own, so toggleLight probably sends every command to runOnWorker. BM_Bridge_HandOverOnly, BM_ModbusTcp_ThroughBridge and BM_Mqtt_ThroughBridge all measure that worker path. The header comment describes the same thing: a worker hand-off, then the completion posted back to the core's io_context.

The bridge now has a second constructor that takes the io_context directly. With it, toggleLight plans the command. A Nothing plan posts success, an Exchange plan runs startTcpExchange on that io_context, and only a Blocking plan falls back to the worker. The desktop program and serve probably use this constructor, so ThroughBridge should too. Otherwise the 1.2 target printed at the end would be checked against a path the programs no longer take for plain TCP exchanges. The worker path still matters for blocking commands, so I keep it and measure both.

The simplest change is a bool `onWorkers` on bridgePair. When it is true, the bridge gets the poster lambda as before; when it is false, it gets the io_context. The two constructors give different concrete setups but the same type, so I hold the bridge in a std::unique_ptr and call it through `->`. That keeps one loop body, with the same run_one spin until the completion arrives and the same error handling. The alternative was two separate helper functions, but they would repeat the timing loop and could drift apart. The io_context and its work guard stay as they are. The work guard still matters for the workers, because there the completion is posted from a worker thread while the io_context has nothing else pending, and run_one must not return early when it runs out of work.

The hand-over benchmark should stay on the workers. Its point is to isolate the cost of the trip to the worker and back. Through the io_context constructor, driver "none" would probably yield a Nothing plan that posts straight back, and it would measure nothing of interest. So it passes true, and its printed label becomes "workers' hand-over alone" to make that clear. I add BM_ModbusTcp_ThroughWorkers and BM_Mqtt_ThroughWorkers with the same iterations, repetitions, microsecond unit and real time as the others. I also add "ThroughWorkers" to the kinds the ratio loop looks up, so each protocol prints three ratios against its bare exchange. The summary line explains that the worker figure is what blocking commands pay; I set no target for it.

One edge case is MQTT. If its plan turns out to be Blocking, for example because TLS or the MQTT handshake is not expressed as a TcpExchange, then ThroughBridge for MQTT still goes through runOnWorker. In that case ThroughBridge and ThroughWorkers should come out close. That is correct, not a flaw in the benchmark, and how MQTT is planned still needs a look. For Modbus TCP the exchange is now built by tcpControllerExchange, so the async path should apply to it.

The header comment needs rewriting to describe all three measurements. When I run the benchmark, ThroughBridge should produce no SkipWithError for either peer, which confirms that the async exchange gives the same status as the worker path. The ratios should also show the worker path costing at least as much as the direct one.